JSON parsing is done separately in several places: the on-disk cache reader, the HTTP helpers, the auth code and the skin textures reader. Each uses its own error handling and failure semantics. The goal is one strict whole-document parse that every caller relies on, so that all of them accept and reject the same input.

Right now read_cached calls nlohmann::json::parse with exceptions turned off and checks is_discarded. Other callers do the same job their own way. The HTTP module has a local parse_json that catches nlohmann exceptions and returns the message. game_profile has its own try/catch. The textures reader does another non-throwing parse. Every site makes its own choice about how a bad document is reported. I want one parse_json_document in net/json_document.hpp that returns an expected holding either the value or an error message, and every site should call it. get_json and game_profile put the message into their error text, so the error string has to be carried back rather than just a discarded flag.

In read_cached the contract stays the same: it still returns nullopt when the file cannot be read and nullopt when the parse fails. On success it now moves the value out of the expected. The comment about rejecting invalid UTF-8 and stray trailing bytes should hold for the shared parser, so I need to confirm it is strict in exactly that way. Tests should cover a valid cache file, a truncated file, trailing garbage, and invalid UTF-8 inside a string.